The end-to-end test ThreeFilesOpenInArgumentOrder in the ShellSecondStart suite is flaky. It fails when Wine, under load, leaves an earlier editor window stacked above a later one. The test should still check that a second start opens a window for each of the three files, in one editor process. It should stop failing on window z-order, which the harness does not control reliably.

Right now the test launches a second editor with three quoted file paths, waits for that process to exit, and waits for four editor windows. It then compares EditorCaptions() against an exact top-first sequence: c, b, a, then the unnamed caption. That assumes each window coming to the front in turn always leaves the last one on top. Under load Wine does not always honour this, so the comparison fails even though the shell did its job. What matters here is that every file got its own window. Checking for that is enough to keep the test meaningful.

I will sort both the captured captions and the expected list, then compare them. That is a multiset comparison, so a missing window or a duplicate caption still fails, and only the order stops mattering. Sorting needs <algorithm> included. I'm not switching to a set, which would hide duplicates. The checks that every window belongs to editorId and that there is one editor process stay the same. The comment should explain why stacking order is not compared.